Today the game only offers the two-player mode at one shared mouse, so two friends on different devices cannot play each other. I want online play: one player hosts a game and gets a code and link to send, the other joins with it through an MQTT broker, and moves appear on both boards. That is what users would run with --online, --join LINK and --broker URL. Leaving the game, starting a new one or quitting should end the online session cleanly.

At present WinMain takes only a WindowChoice, which main pulls out of the parsed CommandLine. That means the new online options have no route into the game. I will pass the whole CommandLine to WinMain, read the window choice from it there, and after Game_Init call one entry point that starts hosting or joining. The one test that calls WinMain(WindowChoice::FullScreen) has to switch to building a CommandLine with its window field set. I keep the protocol inside a separate OnlineGame class that knows nothing of the screen, and this header declares only thin game-side hooks. Those are a per-step poll, a check for whether a player's marks come from the other device, a way to take the remote move, and a way to send the local one.

TahCloveka then takes its cell from the remote side and skips the mouse whenever HrajeSoupere is true. It sends local moves right after PutItem succeeds and before the animation, so the other device sees them at once. Leaving has to cover several paths: NovaHra, the high-score table reached from the menu (GameState 10), and Game_Done. When a finished game's table is dismissed, DalsiHraPoSiti moves this device on to the next game. Tests should pin down that the command line still overrides the settings file.